A multi-statement stored procedure call runs inside a transaction or savepoint. If something fails mid-way, even an out-of-memory error, the call must always be able to roll back cleanly. It must never leave a transaction open or half-applied because the statement that ends it could not be prepared at that point.

Today `ProcedureCatalog::call` opens a transaction when the procedure body has more than one statement. It opens a SAVEPOINT when nested, or a plain transaction when `sqlite3_get_autocommit` says we're outermost. The statements that finish it are apparently obtained through `control(...)` only when they're needed. `control` seems to lazily prepare and cache a statement into a member such as `savepoint_`. So if a body statement fails and we then try to prepare ROLLBACK or ROLLBACK TO, that preparation can itself fail, for instance under memory pressure. The transaction would then stay open.

The fix is to prepare the closing pair before starting. That means `commit_`/`rollback_` when outermost, and `release_`/`rollback_to_` for the savepoint. Any preparation failure then surfaces before anything has begun. The later cleanup path probably still calls `control` on those members, which should now hit the cache; that needs checking. A test should inject an allocation failure into a body statement and confirm that autocommit is restored and no writes persist.